When I pick a calibration file from the menu and it cannot be read (cut short by a crash, saved in another encoding, or deleted meanwhile), nothing is shown. The old calibration silently stays in force, and I assume the new file loaded. I want a message naming the file and the reason, including for a file too large to hold. Scripts should still get only the failing result, with no dialog. Separately, a frequency list out of order must be flagged as outside the calibration's range whenever any of its points is, not only its first or last.

Today LoadCalibrationFromFile logs "файл калибровки … не открыт" with doc.LastError() when doc.Open fails and returns -1, whatever the quiet flag says. The log line goes to the event log, which a user at the menu rarely watches. So OnLoadCalibration ends in silence, and silence reads as success even though the calibration in force is still the previous one. The existing test for a file over SInputLimits::kMaxDocumentBytes even pins this down: it checks the log for the size reason and expects boxes->texts to be empty.

The fix belongs at that open failure. When quiet is false, I show a MessageBox that names the file ("Не удалось загрузить калибровочные данные из файла …") and appends doc.LastError(), so the reason the document reader already builds reaches the user. I use a blocking box rather than the async one, because the user is waiting on the menu command. Quiet callers keep only the return value, since a script has its own way to react and must not be stopped by a dialog. I don't add separate checks per failure kind. The reader already tells a truncated XML, a UTF-16 byte-order mark and a missing file apart in its error text, and duplicating that logic here would drift.

For tests, I drive the menu path by setting ChooseCalibrationFile to return a prepared path and calling OnLoadCalibration. The three cases are half of a good file's text, a file starting with the bytes FF FE followed by UTF-16 text, and a path that no longer exists. Each must leave a box that contains the path and the reason fragment ("ошибка XML", "UTF-8", "не прочитан"), and SP1's correction mask must stay non-zero because the earlier good load is kept. Then the same file loaded with quiet set must return non-zero and show no box. The oversized-file test flips to expect the box to carry the same size reason it logs, while the TP12 frequencies already loaded stay.

The second problem concerns the "вне диапазона частот калибровки" mark on the S11 info line. It probably takes the sweep's range from its first and last frequency, which is right for a linear sweep but wrong for P_FREQUENCY_LIST2. A list can start and end inside the calibration and reach outside it in between. The range check needs a look so that it uses the minimum and maximum over every point. Sorting the list is not needed, because only its range matters here.

The edge cases come from the cases table. A list that goes out above the range in the middle, such as 1500, 500, 3000, 1000, 800, must be marked. So must 800, 20, 1500, which dips below 500 MHz. An out-of-order list wholly inside, 1500, 500, 1000, must not be marked, and neither must a single point at 1000. A two-point list ending at 1600 must be marked. The calibration is the identity SP1 over 500 and 1500 MHz with two points, and I echo a list parameter, then feed one piece covering all n points.

The same reasoning about out-of-order lists touches the source-power tables sent to the device. Those now go in rising frequency, and the bench grows matching cases. They need no change here, but I keep the list semantics consistent: order is the sweep's, and range is the set's.